In script mode, pictures that load after the first render never show up. This covers image elements whose files arrive asynchronously and filters that draw a picture. The plain render picks them up the next time it draws. A script-mode document keeps its sprites and is only redrawn when a handler changes the DOM, so a late picture stays missing until something unrelated triggers a refresh. When a picture arrives, script mode should draw it where it belongs, keeping handlers, focus and the root's caching. The images corpus should then look the same as the plain render.

Today `renderScript` builds the sprite tree once, and `refreshDOM` is the only path that redraws it. `refreshDOM` walks the changed nodes. For each one it looks up the parent element's `iteratedWith` as a `GfxScriptSprite` and re-iterates the node into that parent. If a clip changed anywhere, it falls back to calling `renderScript` again with the saved matrix, filter and scale rect, keeping cacheAsBitmap from the root sprite. Nothing listens to the document's image queue, so an `SVGData::IMAGE_READY_EVENT` that fires after the script render is ignored and the empty placeholder stays on screen.

The fix has two parts. The renderer listens for image-ready events on `mSvg`, and each arriving image is drawn in the narrowest place that is still correct. The listener should be added once per renderer, on the first script render. Re-rendering happens for every clip change and will happen for some arriving images, so a `mHearsImages` flag prevents piling up listeners. The closure holds a `WeakRef` to the renderer so the document doesn't keep a dead renderer alive, and it does nothing once the weak ref fails to lock. A failing draw inside an event callback should not throw up into the image queue. I catch `rt::Thrown` there and trace it.

For the redraw itself, I pull two helpers out of the existing code so the event path and `refreshDOM` share them. One finds the parent's script target. The other does the whole-document redraw that the clip path already uses, with `renderScript` keeping its sprites, handlers and focus. `refreshDOM` then simply calls the second one when `clipChanged` is set. I also hold the parent target in a `rt::Ref<gfx::Gfx>` directly instead of taking a raw pointer and a separate keep-alive ref.

Deciding between a local and a full redraw needs care. A local re-iterate into the parent is right only when all three hold: the image has its own `GfxScriptSprite` in `iteratedWith`, its parent was drawn in script mode, and `changesMore(node)` is false. Otherwise the picture shows somewhere beyond its own sprite, for example as a filter's picture or inside a mask or clip, and the whole document has to be redrawn. The event may also come too late. If the renderer is no longer in script mode, a plain render will draw the image next time, so I return early. If the DOM node was reloaded and no longer holds this `Image`, its replacement will get its own event, so I skip it. I keep a ref to the image for the length of the call and clear `mNamedNodes` first, as the other redraws do.

The header needs the new members: `imageArrived` as public, since the listener calls it; `redrawScriptDocument` and `hearImages` as protected; and the flag. The new includes bring in the function, trace, event and Image types.

A test should run the images corpus in script mode once the pictures have arrived and compare it against the plain render. That means `expectLooksPlain` has to take a folder so relative image hrefs resolve in both paths, and the corpus loop has to pass each file's directory. Bounds tests can use a `ScriptDocument::sprite` accessor in place of their local helper.